The PNG and JPEG pictures each carry their own copy of the rule that decides when a new reduced display bitmap must be decoded. The two copies can drift apart. I want one shared rule so both formats behave the same, and so the rule can be tested directly.

At present, DrawForDisplay in both TPNGImage and TJPEGImage builds the same tooSmall flag inline. That flag is true when a display bitmap exists, it is narrower or shorter than the area, and it is narrower than the full picture. The method decodes again if there is no bitmap, or if the bitmap is tooSmall and displayDecodeFailed_ is not set. I am moving this logic into a free function, NeedsDisplayDecode, in the quillmere namespace. It takes the displayed TBitmap pointer, the area, the full width and the failure flag. Each class then calls it. I prefer a free function over a virtual or a TGraphic member because the inputs are plain values and it stays trivially testable.

The graphic header only needs a forward declaration of TBitmap. The source file has to include the bitmap header. The behaviour has to stay the same. A null bitmap always decodes, even after a failure. A bitmap that is already full-width never triggers a redecode. A prior failure suppresses repeat attempts, so an error is reported once. A test should check each of these cases, including a bitmap that is tall enough but too narrow.